Stray side files (leftover journals, locks and similar files from earlier sessions) are found by listing the library's folder through Qt and matching names against a pattern built from the data file's name. When a file name in that folder, or the library's own name, holds bytes the system's encoding cannot decode, the lookup goes wrong: names are matched and paths are rebuilt through lossy conversions, so leftovers can be missed or the wrong path removed. Finding and removing stray side files should work for any name the file system can store, consistently with the rest of the library's file handling.

Right now StraySideFiles builds a QFileInfo of the data file, makes SideFilePattern from its fileName(), lists the absolute folder with QDir::entryList (files, hidden, system, no wildcard filter), and joins each match back with absoluteFilePath. RemoveStraySideFiles deletes with QFile::remove and syncs QFileInfo's absolutePath. All of that passes names through Qt's own encode/decode. That does not round-trip names the system cannot decode. Elsewhere the library is moving to its own name encoding and platform calls: the journal's NameWord now uses EncodeFileName, and the platform layer gains ListFolder, FileExists, PathExists and CanWrite.

So I list the folder through platform::ListFolder, skip entries marked Folder, and keep each entry's Name as the real name for building the path: the data file's text up to and including its last '/', plus the entry name. Deletion goes through platform::RemoveFile and the sync through FolderOfPath. The catch is the regular expression: QRegularExpression needs valid text, and an undecodable name probably holds characters that are not. So both the pattern source and each candidate are passed through PrintableName for matching only, while the path keeps the raw name. I avoid QDir/QFile here entirely so that a name never goes through two different encodings, and I drop those includes.

Edge cases: a data file with no '/' gives NameStart zero, so paths come out bare, relative to the current folder, as FolderOfPath presumably expects. Symlinked or unknown-type entries are resolved by the platform layer's folder check. A test should create a library whose name, and a side file whose name, hold bytes invalid in the locale encoding. It should check that the side file is reported with a path that exists and is then removed, and that the library's own live side files stay.